`record start` can only be given a folder. A recording then writes a row for every frame and keeps every day's file for good, so long recordings grow large and old files pile up until someone deletes them by hand. From the command line I want `record start [FOLDER] --every S --keep DAYS`. `--every` sets a slower pace that still writes a row at once when a relay, an input or the link changes. `--keep` removes recordings of old days. Bad values, or these flags on `stop` or `status`, should be a usage error. The help text should explain both flags.

Today the record verb takes one action word and, for `start`, an optional folder, which readOperands sends as an absolute path. The option loop in parse knows `--json`, `--wait`, and the two value-taking options `--timeout` and `--socket`. Nothing lets the user choose how often rows are written or how long files are kept. The verbs table's usage string and usageText describe only the folder.

The panel side now supports both settings. The recorder has a Plan with everySeconds and keepDays, limited to 24 * 3600 seconds and 100 * 366 days. The control request accepts "every" and "keepDays" fields on a record request and refuses them for anything but start. So the command-line tool is the missing piece: it has to accept the two values, check them, and carry them in the Invocation.

I'll add `--every` and `--keep` to the existing branch that reads a value after the option. That way "needs a value" comes out exactly as it does for `--timeout`. Each value goes through wholeNumber with the range 0 to its limit, and a failure gives one message naming the option, the unit, the range and the bad text. I'll mirror the two limits as local constants rather than pull in the recorder's header. The comment will say the panel checks them again, so a drift between the two copies is caught there rather than silently accepted. The values go into optional fields on the Invocation, invocation.every and invocation.keepDays. That lets "not given" differ from an explicit 0, and 0 is valid: a row every frame, or every day kept.

The check that only `start` takes these flags belongs in readOperands next to the existing "only 'record start' takes a folder" rule. It tests whether either optional is set, so `record stop --every 0` is refused too. This only works if readOperands runs after the whole option loop, so that an option written after the verb is already parsed; I need to confirm that order. Negative numbers, fractions and values one past a limit must all fail.

Beyond this file, the Invocation struct needs the two fields. The code that builds the JSON request must send "every" and "keepDays" only when they are set. The status printer will show a pace and a kept line. The help text should state both defaults and that finished days become .csv.gz files.

Tests should pin down that `record start DIR --every 60 --keep 30` parses to those values, and that 0 is accepted. The upper bounds must be exact: 86400 is accepted and 86401 rejected, and likewise at the days limit. A missing value should produce the "needs a value" error. Both flags on `record stop` or `record status` should give the usage error.